The merge and import/export commands each keep their own identical copy of the code that reads a named file and explains why it could not be read. They also duplicate the "N entry/entries" wording. Both copies should be shared so the messages cannot drift apart.

Two command source files each define the same anonymous-namespace helpers: a `whyUnreadable` that turns the filesystem status into plain reasons such as ": no such file" or ": it is a folder" and otherwise falls back to `reasonText(firstFileError())`; a free `readFile(Session&, ...)` that clears the file error, calls `fileOps().readAll`, and fails with "Could not read NAME" plus the reason; and an `entries` pluralizer. Any fix to one copy would quietly leave the other behind. Reading a file needs the session's file operations and its `fail`, so I am making it a `Session` member. The pure helpers `whyUnreadable` and `entryCount` become free functions declared in the session header.

Everything that calls the old helpers has to change. The merge and import call sites will use `session.readFile`, and every `entries` call becomes `entryCount`. Export's "Could not write" message used `reasonNow`, which goes away, so I will put its body inline there. Tests should pin the exact messages for a missing file, a folder, and 1 versus 2 entries.